Texts can hold characters that XML 1.0 cannot carry: NUL, control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates. A filing with any of these is not well-formed and the tax portal refuses it, and a NUL also cuts the text short where it is stored. The program needs to detect such characters and replace them with blanks.

In the texts section, kwutils has toHtmlBr and the UTF-8 and locale conversions, but nothing that checks whether a character can go into XML or into the database at all. A NUL ends a C string, so the stored text is cut there, and the other excluded characters make the filing XML not well-formed. I am adding three static helpers. isForbiddenChar decides for one wxUniChar: below 0x20 anything but tab, LF and CR is forbidden, and so are D800–DFFF, FFFE, FFFF and anything above 0x10FFFF. findForbiddenChar returns the index of the first such character, or wxString::npos. blankForbiddenChars replaces each one with a space. Blanking keeps the length and positions intact, which dropping would not.

blankForbiddenChars returns a copy of the input when nothing is found, so the common case skips the character-by-character rebuild. The index from findForbiddenChar counts wxUniChar steps. In a UTF-16 wxString build a valid surrogate pair may show up as two lone halves, so that case needs a look. The callers that save or export text still have to be wired up. Tests should pin tab, LF and CR as allowed, 0x00, 0x1F, D800, DFFF, FFFE and FFFF as forbidden, npos for clean text, and an unchanged length after blanking.